The station's link object has no parent in the Qt object tree. Other parts of the running program therefore cannot reach it by walking down from the application's objects. The link should sit in the station's object tree so the program's parts can be found from the application, while its lifetime stays as it is now.

Right now `Station` holds `m_link` as a plain member, built from `m_fatal` and `m_services.bindAddress` with no parent. Code that searches down from the application's objects, probably with findChild or by walking the children, can reach the `Station` but stops there. I want to give the link `this` as its parent, which is also what its constructor shape suggests it accepts. I'd rather do that than move it to the heap or expose an accessor, because a heap object would change the ownership and the order of destruction.

There is one edge case. Qt deletes its children from the parent's destructor, and a member object that also has a parent looks like it could be deleted twice. It isn't: the members are destroyed first, and a QObject removes itself from its parent's child list when it is destroyed. So by the time the parent runs its cleanup, the link is no longer listed. I'll write a comment in the constructor explaining this. A test should find the link as a child of the `Station` and check that destroying the station causes no crash.